The web view's fuzz harness still exercises the old stateful guard that watched a connection's bytes for an oversized or unstated body. That guard is going away: the server now reads each request head strictly, and refuses heads that could be read in more than one way, before the HTTP library ever sees them. The harness should fuzz that strict head reading instead. It should check that an accepted head is well formed and within the limit, and that the verdict is the same however the bytes arrive in reads. The path-routing checks stay as they are.

Today `checkGuard` builds one `BodyGuard` and feeds it the whole stream. It builds a second one and feeds it random pieces of up to 65 bytes, then checks that the two final verdicts agree. That model fits a stateful watcher sitting on a Qt connection. The server is moving to libmicrohttpd, and a separate reader now checks the head before the library parses it. `WebHead::check(bytes, limit)` is a plain function over a buffer. It returns a `WebHeadVerdict` with a kind, a status, the head's size and an optional content length. With no state to feed, the harness has to change shape, and the include and the file's opening comment change with it.

For the whole stream, if the verdict is Fine, I can pin down its structure. The size is at least 4 and no more than the stream. The four bytes just before that size are CRLFCRLF. The stated length, or 0 when none is given, lies between 0 and the limit. I keep the small limit of 100 so the fuzzer actually reaches the too-large case.

Split reads now mean growing prefixes. I advance `at` by 1 plus a fuzzer-chosen amount, bounded so it never passes the end, and check `stream.left(at)` each time. Incomplete prefixes are skipped. The first prefix that is not Incomplete must match the whole verdict in kind, status, size and content length, and then the loop stops. Later prefixes need no check, since the head ends at its blank line and more bytes should not change what was already decided.

Some edges need a thought. If every prefix is Incomplete, nothing is compared. That is fine: the last prefix is the whole stream, so the whole verdict is Incomplete too. An empty stream never enters the loop. The unit tests in the route test file move from `guard` to `heads` cases, such as a sign in the length, a list, and a length given twice. They cover specific verdicts, while the fuzzer covers structure and prefix consistency. `checkRoute` and the entry point's use of `input.field()` stay as they are.